User-facing messages are hard-coded in Japanese. Examples are the out-of-memory text kept in the exceptions header and the progress captions. They cannot follow the user's language. Messages should be translatable and shown in the language the environment selects, so both front ends can serve non-Japanese users.

The exceptions header defines kOutOfMemoryText as a plain constexpr Japanese string. Callers use it directly: they concatenate it into EOutOfMemory messages, and the command-line front end prints it with "(out of memory)" appended. Other files use the same pattern for the progress captions. Nothing marks these strings for extraction, and nothing looks them up at display time, so the language is fixed.

A constant has to stay a constexpr const char*, because it is used at namespace scope and in initializers. So I only mark it with TrNoop from platform/Messages.h, which means the header must include it, and callers translate it with Tr where it is shown. Marking it and translating it at the call site keeps one source string as the catalogue key. Call sites that joined a name with this text move to a single Tr format with %1. The translator then sees the whole sentence. The bad_alloc report drops its English suffix. A test should check that with the language left at Japanese, Tr(kOutOfMemoryText) returns the original text unchanged. It should also check that the %1 substitution puts the file name first.